Merging the parts of a sharded tandem-scan run trusts the parts too much. A part whose last line was cut off, whose rows are damaged or belong to another resonance, or whose part line was edited still merges, or else breaks the merge in some unclear way. The check that parts come from the same scan also looks at the wrong thing: scanning from a pipe, or from an input with junk after the data, gives a part that does not match its siblings, or a huge part line. Merge should refuse each bad part, naming the file, the line and the reason.

Today the merge reads each part's first line as JSON into a Part that holds the scan identity, the shard number, the format and a list of rows. Each row is kept as its index plus the raw line. The index comes from row_index, which reads the leading integer field for CSV (through leading_field) or the "index" member for JSON lines. Nothing else in a row is looked at. A row with two columns, a row whose resonance columns say 3:2 where 2:1 belongs, or a row with "yes" in a boolean column goes into the catalogue as it is. A final line with no line end probably goes in too, and the result then looks whole.

The part line is parsed and compared without limits. A forged line with "format":1 where a string belongs, or a million nested brackets, reaches code that expects our own shape. A recursive parse of that nesting can also exhaust the stack before any refusal is given. I want the part line read through a bounded, untrusted JSON path. Anything that is not valid JSON should give "not a part of a tandem-scan run with --shard". Valid JSON within the bounds that we would not have written should give "its part line is not one tandem-scan writes".

The identity is the deeper problem. It carries scan.input, which the old test treats as the input text itself: appending a newline to tandem.inp was enough to make a part "from another scan". So whitespace changes the identity, and a long input makes a long part line. A FIFO input probably also breaks whatever the identity relies on. I will identify a scan by the values read from the input: the name, the star mass, and each planet's a, e, i, node, peri and mass, stored as a number array. Hashing the file is the other option the code points to, but it keeps the whitespace sensitivity. A hash also says nothing when it does not match. Values are what make two runs the same physics.

For rows I will check every line whole against what the scan says it holds. The column count comes from columns_of (22 here). The resonance must be the one the index names, and each column must parse as its own type. The refusal says which line and what failed: "it has 2 of the 22 columns", "it is not the row of 2:1", "its column detectable …". A missing final line end gets its own message, "line 4 is cut off: it has no line end". JSON-lines rows go through the same check, so {"index":1} has 1 of the 22 columns. The row checking probably belongs in its own unit that merge calls, not inside the merge loop.

The existing refusal test has to change. A trailing newline must no longer count as a different input, so I will change Jupiter's mass from 9.5e-4 to 9.6e-4 instead. That still gives "the input file differs" and shows that the values are what count.

A new test should pin down each refusal above with its exact text, including a truncated part-1 and the million-bracket part line. Through a FIFO, part 2 of trojan-1-1 must be refused as a different input, while part 2 of hilda-3-2 must merge. An input with two megabytes of junk after its data must give a part line under 1000 bytes and the same merged output as the piped run. That shows that junk outside the values changes neither the identity nor the result.